`zarvod check-config` stops at the first fault in a site file. A site file with several mistakes, such as an unknown key, a bad baud rate, a controller address used twice or two lines on one port, has to be fixed one fault per run. The time zone is also checked only after the file is read, and that error carries no line or column. I want check-config to report every fault it can find in one run, in file order, each at its place, with time_zone checked at its own line. Callers that want only the first fault should keep working.

Today ReadSite and its helpers (ReadLine, ReadController, ReadSections, CheckPorts, and CheckSiteNames in the names file) throw toml_fields::Fault at the first problem. ParseConfig catches that one fault and turns it into a single ConfigError. RejectUnknownKeys throws too. check-config then calls UseSiteTimeZone on its own and prints "path: time_zone: ..." without a line number. Everything after the first throw goes unchecked, so the user gets one message per run.

The toml_fields side gives me the tools: a FaultList that registers itself thread-locally, ActiveFaultList(), and Note(), which adds to the active list or throws when there is none. With that in place I can wrap each independent read in Collect: every field of a controller or line, every section in ReadSections, each group entry, and the site-level fields. A fault in one field then no longer hides the rest. Checks that are advisory rather than fatal to reading, such as the duplicate controller address and the shared port, switch from Fail to Note. Structural faults that make the rest unreadable still throw. These are "the site has no [[line]]", 'line' not being an array, and a missing [[line.controller]]. The outer Parse catches whatever escapes, adds it to its own FaultList, and stops there.

The tricky part is keeping config.lines and controllers aligned with their TOML arrays. CheckSiteNames and CheckPorts index config by the array position. If a controller that fails to read were simply skipped, every later index would shift. So I emplace a default entry first and let Collect overwrite it. A default controller has address 0. The address range starts at 1, so I skip 0 in the duplicate check. CheckPorts skips lines with an empty port, since that was already refused. The names checker skips tables that are not tables or that have no name. I considered dropping broken entries and carrying indices separately, but placeholders are simpler.

Cascades are a concern. A controller that cannot be read would make a group naming it look wrong. I count faults before reading the lines and pass lines_read_whole to CheckSiteNames so it looks up group members only when every line was read cleanly. The legacy ConfigError overloads must still name the cause. So Parse returns faults.First() as `first` and the file-order, deduplicated Sorted() list as `errors`. A toml::parse_error remains a single error.

For time_zone I take an optional ZoneCheck (a std::function) so the config layer does not depend on the clock code. A problem is raised as a Fail on the time_zone node inside ReadSite. check-config passes clocks::TimeZoneProblem and prints every error. Load and Parse move into anonymous namespaces shared by both overload pairs. BesideSiteFile still applies only on success.

Tests should pin several things. Two independent faults, say an unknown key and a bad baud, are both reported in line order. Duplicate faults collapse. The single-error overload still returns the first fault found, not the first by position. A broken controller does not produce extra group-member faults, and a duplicate address in the same file still does. A bad time_zone is reported at its line and column. A parse error yields exactly one entry. The error vector is cleared on every call, and a clean file returns a config with no errors.